Choosing an icon picture no longer reads the file on the main thread, so the "Icon cannot be set." alert for a file that is not a picture now comes later. The icon test still checks right away and breaks. It should wait for that alert, then confirm the old icon is kept.

In anIconIsSetClearedAndKeptWhenThePictureIsUnreadable, the test calls picker()->other() on database.db and resets the open panel. It then checks at once that lastAlert() says "Icon cannot be set." and that storedIcon() and books->icon are still set. That only works if the failed read and its alert happen before other() returns. Now the picture is read off the main thread, so at that point there may be no alert yet. So I wait with testsupport::waitUntil until Alert::TestHook::shown() is not empty. The export test gets the same kind of wait for two alerts.

I use a polling wait rather than one processEvents call because I can't tell when the worker finishes. I make it an ASSERT because if the alert never comes, lastAlert() is meaningless. One thing still needs a look: if any earlier step of this test (setting or clearing the icon) already shows an alert, the not-empty check passes too early. In that case it should count alerts instead. The checks that follow still pin down that the old icon stays in the store and on the bundle.